While a MyScriptRunner's code is executing, the platform layer has no way to tell which script is running on the thread. The runner should be registered as the thread's running script for exactly as long as it is held, so platform code can find the active script.

MyScriptRunner::Scope holds the runner across a call into it. It pins the runner and any programs or contexts it replaced until the outermost scope ends. It also installs a platform::SlowRunAskerScope, so a native wait on the thread can ask the slow-script question through askFromWait. Nothing in it tells the platform which entry is currently running. I mean to use the RunningScriptScope that platform/running_script.h provides, and it keys on a YUB_IEntry pointer. The runner needs to be cast to that interface when the scope is built.

I am adding the new scope as a member next to asker_, not as calls placed in the constructor and destructor. That way construction and teardown follow member order and stay correct on every exit path. Nested Scopes on the same runner probably just stack, but I still need to check how RunningScriptScope handles nesting and how it restores the previous entry. A test should check three things: the running script reads as the runner inside a Scope, it reverts after the Scope ends, and with nested Scopes it stays set until the outer one ends.